The GUI tests cannot tell whether a window and its buttons fit on an ordinary 1366x768 screen, so a window can grow until "Importa" or "Chiudi" can no longer be reached. They can also read or overwrite the user's real settings, such as grid column widths. Each test should start with no user settings and without touching the real ones, and tests should be able to ask whether a window fits such a screen.

The shared test header declares GuiTest, which turns on test mode and clears queued messages, answers and window handlers before each test. It does nothing about QSettings, so a test that sorts a grid or resizes its columns could read what an earlier test or the user saved. I will enable QStandardPaths test mode in the GuiTest constructor so settings go to a tests folder, and clear QSettings in init(). The header comment needs to mention this.

For the screen check I am adding offScreen(window, screen), with a default of 1366x768. It fits the window the same way the program does when it shows it, using ui::fitIntoScreen and ui::frameOf, so the test measures what a user would actually see. It then lists the window, frame included, if it goes past the screen. It also lists any visible button that lies outside the window, giving the button's objectName or, if that is empty, its text.

Buttons inside a scroll area are skipped, because the user reaches them by scrolling. The layout has to be activated after fitting so that button positions are up to date. Tests for the import and technician windows should then assert that the returned list is empty, and join the names into the failure message so a failure says what lies off the screen.